A numbered callout in a metered pattern should have its whole fixed charge in its charge rule. Today that charge is split: the cost of passing the callout comes from the session, and the rule only holds an extra amount for a long run of pieces with no callout among them. This makes each rule hard to read or check on its own. The totals a match is charged must not change, and the plain step (callout 0) must keep charging exactly as it does now.

Right now ChargeCallout starts every callout at session.calloutCost. For callout 0 it adds the forward move at weight 1. For a numbered callout it adds the move weighed by the rule's moved costs, then the prepaid tests, and last the rule's `ahead` field, a uint32_t. MeteredCallouts fills `ahead` in BeforePiece, with kUnpaidPiecesAllowed + kLookAroundCost, once unpaid_ reaches the limit. So what a numbered callout costs by itself comes from two places, the session and the rule.

I'll replace `ahead` with a uint64_t `fixed` that is the whole fixed charge: the passing cost plus, where it applies, what the next part of a long unpaid run may cost. BeforePiece sets `fixed` where it set `ahead`. Finish takes `calloutCost` and adds it to every rule it returns. In ChargeCallout the numbered branch then starts from rule.fixed, and only callout 0 reads session.calloutCost. I keep that read for the plain step because it is by far the most frequent callout, and a session field is cheaper than a rule lookup. Finish probably adds the cost to the slot at index 0 too, but the plain-step branch never reads that rule, so it does no harm. Widening to 64 bits leaves room for the sum.

Every caller of Finish has to pass in the form's callout cost, the same value that goes into the session; those call sites still need a look. The header comments on ChargeRule and ChargeCallout need rewording to match. A test should pin down two things. A numbered callout with and without the long-run charge must come out at the same totals as today. Callout 0 must still charge calloutCost plus the forward move.